Running the decode benchmark with TEMBRISOL_CPU_PROFILE=1 dumps the whole CPU launch profile. That is hard to read when the question is which kernels eat a decode token and whether each runs native or emulated. I want the benchmark to print only the ten slowest kernels of the measured tokens, normalised per token: calls per token, microseconds per token, share of the tokens' wall time, and whether each ran native or emulated. That way hot emulated kernels that are worth a native override stand out at once.

Today measure_decode gathers the CPU profile rows and sorts them by total_ns, largest first. It prints a header with the model, thread count, token count and ms per token, then hands every row to tv::print_cpu_profile. Those totals cover all the measured tokens, so they do not line up with the per-token figure in the header. The emulated/native split is also buried in a long table. This matters now that kernels such as the mixer's one-token convolution step, delta_conv_step, are getting native overrides. I want to see at a glance which hot kernels still run emulated.

The rows are already sorted, so I can print the first ten in place instead of changing print_cpu_profile. That function probably serves other callers that want the full table. Each row's calls and total_ns are divided by f.tokens, with the same std::max(1, ...) guard the header uses, so a zero token count does not divide by zero. The share is total_ns in seconds over f.decode_seconds, shown as a percentage. Scaling by 1e-7 folds the ns-to-s step and the ×100 into one factor. The loop stops at rows.size() when fewer than ten kernels were launched. The impl column reads rows[i].native. The header comment at the top of the file and the printed banner need rewording to say "top kernels" rather than "launch profile".

This is diagnostic output on stderr, so no unit test fits it. I would check by running the benchmark with the profile on. The shares should sum to at most roughly kernel_share. The new convolution override is covered by the test asserting that the native and twin outputs are bit-identical over several tokens.